Several user mistakes with the command-line runner surface too late or too vaguely. An unwritable output such as a world save, CSV, stats, species CSV, phylogeny, plot, PNG, checkpoint or animals folder is only found after the whole run, so hours of simulation can be thrown away. A missing settings file, or a folder given as one, needs a clear one-line error. A copy of the runner with no settings anywhere should still run on built-in values and say where it looked. A PNG and a plot should both work in the same run. Every such refusal should come before the first step.

Today a `--save-animals` folder that does not exist is only noticed when the runner tries to write a file into it. The existing test checks just that the error contains "nowhere/ADAM.viv", which suggests the fault shows up at the end of the run, on the first animal file. The other outputs are probably handled the same way: each one is opened when its data is ready. For a run of `--steps 100000000` that means the user waits and then loses the work.

The fix is to check every output destination once, after the options are parsed and before the first step. File outputs (`--save-world`, `--csv`, `--stats`, `--species-csv`, `--phylogeny`, `--plot`, `--png`, and `--checkpoint`) get one error of the form "vivarion-cli: PATH: cannot write the file: REASON". The animals folder gets "vivarion-cli: PATH: cannot write into the folder: REASON", where the path is the folder and not the first file inside it. I could keep the lazy opens and only make the messages better, but that fixes the wording and not the lost run. Opening every output file for writing at the start would truncate existing files, and the earlier test expects an existing ADAM.viv to keep its timestamp. So the check must not leave anything behind or change anything. A probe or temporary file in the target folder has to be removed again, and a checkpoint path that turns out to be a directory must stay empty, with the reason from the system ("Is a directory").

Settings need the same care. An explicit `--settings` that cannot be opened ends with "cannot open the settings file". A directory given as settings gets a message that says it is a folder, not a confusing read error. When no file is named and none is found, the runner should go on with built-in values. It should print the places it searched, in order: `$HOME/VIVARION.ini`, then `$HOME/.config/vivarion/VIVARION.ini` when `XDG_CONFIG_HOME` is empty. The copied binary matters because the lookup probably also searches next to the executable, and a copy in a fresh folder has nothing there.

The last case is writing `--png` and `--plot` in one run. I need to check whether the two share an output path or drawing state and get in each other's way. Both files must end up non-trivial.

The test pins the exact stderr text for every output option and exit status 1 for the seven file options in the loop. It checks that stdout stays empty, which shows the refusal came before any step. It also checks the no-settings warning, both picture files at over 1000 bytes, and that folder.ini is still empty afterwards. I will also update the older animals test to expect the new folder-level message.